The start-up tells the operator too little. When the language database cannot be opened, the message does not say why: a missing file, an empty file, or a file without the language tables. A main database opened read-only starts normally, then quietly loses every setting and record. Schema upgrade failures are thrown away, and panel rows skipped while loading are never reported. Each of these should appear once, as a warning or as part of the fatal message. The window-only start-up steps should also be joined by the subsystems that own them, not passed in as a long list of callbacks.

Right now `StartupSequence` takes a `StartupHooks` struct with nine `std::function` slots. Only two of them are real caller services: the first-run dialog and the log-in. The others are `openViews`, `initFlexMonitor`, `refreshMonitorGrid`, `selectMonitorPanel`, `updateLocalDoorsGroups`, `panelListHeaders` and `startClockTimer`. They let the sequence reach into the window's grids and board. The sequence also clears other subsystems' state itself: it resets `ctx.monitor`, `ctx.editors` and `ctx.cameras` and calls `NET_DVR_Init`. It sets `gMonitorMode`, `gMonitorPanel` and `gCancelRequested`, and it opens a `QSettings` on the settings file by hand. Every new participant means another hook and another field the sequence has to know about.

I want to keep only the two modal dialogs, since both return an answer, in a smaller struct. Every other step becomes a `StartupStep` raised on the start-up event, at the same place in the load where the hook used to be called. Each subsystem then joins at its step and clears or initialises its own state. That includes the clear-state step where the camera library starts. This fits the shared event list better than keeping hooks and merely adding more. The monitor board's two raises go through the `initFlexMonitor` event with `MonitorBoardStep`, and so does the callback that `RefreshPanelList` takes. The `CommandChannel` constructor no longer takes the panel table. That signature change probably needs a matching edit in the protocol code, and I still need to check it. The session and the administrator name should read from `ctx.settings()` instead of a locally opened file.

Now the diagnostics. `fatal` gets an optional shown detail. When its Turkish text is non-empty, it goes on its own line after "Program kapatılacak!". When it is empty, the message stays exactly as it is today, so the other fatal checks keep their current text. For the language database, the detail comes from the translator's open-failure explanation. After the main database opens, I check `sqlite3_db_readonly` on "main" through the raw handle. A read-only file is a warning, not a fatal error: the station can still show data. A null handle counts as not read-only.

The upgrade report is currently discarded in two places: the return value of `upgradeSchema`, and the local report filled by the ProgInit columns. Both should feed one member report. The ProgInit columns run before the main upgrade, so the report has to be appended to, not overwritten. The report is returned in `StartupResult`, and the failures are shown once as a warning. `RefreshPanelList` now returns a load report. Because the panel table is loaded twice during start-up, a flag makes sure the skipped-rows warning appears only the first time. Qt's own translations should follow the configured language as soon as the config is known. The pointer may be null in tests, so it is guarded.

Other work follows from this. The header's comment, struct and private members need updating. The window must join its grids, headers, door captions and clock timer at the right steps. Tests move from hooks to joining the clock-timer step with an owner object.

Tests should pin down several things. Each language-database failure should produce its message with the file-specific line. Every other fatal message should stay unchanged and be the only message shown. The clock-timer step should fire on a good start. A read-only database should produce one warning and still reach Ready. Upgrade failures should be returned and shown exactly once, as should skipped panel rows despite the double load.